The page pre-faulting helper for large blocks starts a background thread in its constructor. If the system cannot create that thread, the `std::system_error` escapes and the whole allocation fails, even though pre-faulting is only an optimization. Without a thread, the block should still be usable, just without the early page population.

On Linux, when `MADV_POPULATE_WRITE` is available and the block reaches `kMinimoAnticipo`, the `AnticipoPaginas` constructor assigns a `std::thread` to `hilo_`. That thread walks the block calling `madvise` in steps until it finishes, hits an error, or `parar_` is set. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, for example under resource limits. Nothing catches it, so it leaves the constructor and probably takes the caller's allocation down with it. That is the wrong trade for a helper whose own `madvise` failures are already ignored by returning early.

I'll keep the lambda as a named local, build the thread inside a try, and catch only `std::system_error` with an empty handler. Other exceptions still propagate, and `hilo_` stays default-constructed and not joinable. The destructor and any join logic still need a check to confirm they handle a non-joinable `hilo_` without calling `join`. A test should force thread creation to fail and assert that construction still succeeds and that destroying the object neither joins nor hangs.